Several image readers still hang when a FIFO sits where a picture file should be. Opening the source directly already refuses without waiting. Diagnosing, reading bytes and reading the extent should all do the same: return promptly and report nothing readable instead of blocking forever on a writer that never comes.

Right now ImageSource::openFile opens with O_NONBLOCK, runs fstat on the descriptor it actually opened, and refuses anything that is not a regular file or is larger than kLargestImageFileBytes. That cap is fixed. diagnoseImageFile skips all of this: it opens a std::ifstream, which blocks on a FIFO. I want that reader, and probably readImageFileBytes and readImageFileExtent, to go through openFile so they get the same open-then-check behaviour. Another file-type check done before opening still leaves a gap, because a FIFO can be swapped in between the check and the open.

Some of those callers probably need a different size cap than the one fixed inside openFile. So I'm making the limit a parameter that defaults to kLargestImageFileBytes, which keeps existing callers unchanged. The default argument needs the constant in the header, so the ImageFileBytes.h include moves there from the source file.

diagnoseImageFile should still report fileTooLarge, so it compares the size itself before opening. Opening with the default cap is then safe. It also drops the ifstream and reads its head through the source. The FIFO test should loop over every reader. It should check that each one returns within the timeout and reports nothing readable, with the reader's name in the failure message.